Other parts of the program need the same text the project file gets for a setup parameter: mnemonic, colon, value, padding and comment. Today that text can only be written straight into the file, with one fixed padding width. It should be available as text at a width the caller picks, so no one copies the formatting.

Right now WriteSetupParamLine does everything in one step. It looks up the SetupParameter record, returns when the Mnemonic or Value is empty, and joins them with ":". If the result is shorter than kSetupEntryWidth, it pads it on the right to that width; either way it then adds BuildSetupParamComment and passes the whole line to WriteWrappedLine. No caller can get that text without writing it, and the width cannot be changed.

I will move the building of the text into its own function, declared in the header, that takes the width and returns the finished string. It returns an empty string in the same case where the writer now returns early. WriteSetupParamLine then calls it with kSetupEntryWidth and skips empty results, so file output should not change. Tests should check the exact padding at the width, that an entry longer than the width is kept whole, that an empty string comes back when the mnemonic or value is missing, and that the file line is byte-for-byte the same as before.